The GUI test suites each carry their own helpers for answering modal dialogs and building a temporary program folder: a one-shot modal answer, a step-list modal driver and ad-hoc folder classes. Tests describe the same steps in different ways and need different main macros. I want one shared set of support helpers that every GUI suite, including the About box test, uses the same way, so new tests are easy to write and read.

Today the About test's showAbout sets up a one-shot ModalAnswer, gives it an inspect callback that receives a plain QWidget*, and afterwards checks a single seen flag. The callback reads the caption, the three text controls and the icon pixmap, but it never closes the box. It relies on the answer object to dismiss it. The folder is built with a bare boolean to ask for pictures, and the suite is registered with SHELL_TEST. The other suites are moving to a shared ModalAnswerer and ProgramFolder in the support area, with a GUI_TEST main, so this file has to follow.

With ModalAnswerer I queue a step through then(). The step receives a QDialog*, reads what it needs and closes the box itself with reject(), the same as pressing Cancel. After onCommand(command::About) returns, done() tells me whether the queued step ran, and if it did not I still end with qFatal. The boolean folder argument becomes the named ProgramFolder::Pictures option, which reads better and matches the HelpFiles option the help test uses. SHELL_TEST becomes GUI_TEST. The test should still pin down the caption, the three texts and a non-null icon for both English and Chinese, and empty values when there is no language section.